The server setup dialog offers no way to insist on an encrypted connection to the database server. When that server runs on another computer, users need to be able to require encryption, have the choice remembered in config.ini across restarts, and keep any stricter certificate-checking mode already written there rather than having it silently weakened.

Right now ServerForm holds only host, port, database, user and password. SaveServerChoice writes port, dbname, user and host to the [server] section and nothing about sslmode, so the connection falls back to libpq's default, which encrypts only when the server offers it. I'll add an encrypted flag and the stored sslmode to the form, plus a checkbox in ServerSetupWindow. Ticked means ReadServerForm sets sslmode to "require" unless the stored mode already encrypts. "verify-ca" and "verify-full" count, so a hand-edited stronger mode survives a round trip through the dialog. Unticked leaves sslmode empty. LoadServerForm derives the checkbox state from the stored mode. I don't want a simple boolean key in the ini, because that would wipe any verify-* value.

SaveServerChoice also has to write sslmode. I'll keep host last, matching the existing ordering comment, and update the header comment to say sslmode is written too. The test should pin down three cases: ticking saves "require" and reloads as ticked; a stored "verify-full" survives load followed by save; unticking saves an empty mode.